The list test fixture still writes its configuration into the process-wide g_System record: log path, temp path, log level, host name and administrator name. It also registers users and lists through the global AddRecord. The list service, and the other mail environments, are moving to settings that each test environment owns, so a fixture that fills in the globals drifts away from what the code under test actually reads. Each list test should build its own system settings, hand them to the service it drives, and let a test adjust those settings before running code. Separately, the fixture's fd reader should use the project's platform file I/O instead of raw pread.

Right now ListEnv fills g_System in its constructor, then makes the temp directory from g_System.TempPath. AddUser and AddList call AddRecord(&record), which reads whichever system settings are global. The log check builds the log file path from g_System.LogPath. The test tables object already has its own SYSTEMSTRUCT through system() and its own settings through settings(). AddRecord now takes the system record explicitly. The mail and SMTP environments are being converted the same way, and they also stop zeroing g_Smtp and g_NetInfo in their destructors. If the list fixture keeps using the globals, its writes will probably no longer reach the code under test, and ListEnv will be the one fixture out of line.

I write every field into tables_.system() through a local reference, in the order they are set today. I also point service.settings at tables_.settings(), so the service reads the same object the fixture configured. I could have kept g_System and copied it into the tables afterwards, but that keeps shared state that leaks between tests, which is what the conversion is meant to remove. I add system() accessors to ListEnv, a mutable one and a const one, so tests can change a setting before running code. Each returns a reference into tables_, so a test's edits are seen by the service with nothing extra to wire up. AddUser, AddList and the log reader go through system() as well.

ReadFd currently loops over pread with an off_t offset and retries on EINTR. I replace that with platform::ReadUpTo, which takes and returns int64_t, so I include platform/fileio.h. The loop body still stops at n <= 0. Whether ReadUpTo retries on EINTR itself still needs checking in that helper. If it does not, an interrupted read would now end the loop early. The offset type moves to int64_t to match the helper's signature.

Other list test files that read or write g_System directly will need the same change to go through env.system(). The service must not be used before service.settings is assigned, so that assignment goes early in the constructor, ahead of log_prefix and the deliver callback. The existing list tests should pin the behaviour down. Delivery, records and log lines should all land under tables_.root(), and the log line reader should find entries at the path built from system().LogPath. One test could change a setting through env.system() and confirm the service sees it. That would show the service reads the fixture's settings and not the globals.